The list popup's "Find..." and "Query..." items use three dots for their ellipsis. They should use a true ellipsis character instead, so that the menu looks like native menus. The header describing the popup and the list-find test need to agree with that spelling.

Today the test for the list popup queues the menu choice by the text "Query..." with three periods. It also expects the shown menu to contain "|&Find...|~Clear f&ind|&Query...". The header comment describing the popup is moving to the single ellipsis character for "&Find…" and "&Query…". So the menu text the code builds probably changes the same way. The test would then fail both when choosing the item by its text and when searching the menu string. I write the ellipsis in the test as the escape \x85, the single-byte ellipsis, rather than a literal character. This fits a menu string that is probably held in a single-byte encoding, and it keeps the byte exact whatever the source file's encoding is.

The test should pin down two things. Choosing "Query\x85" still opens the query form. The popup string still holds "Clear f&ind" between Find and Query, along with "Saved Que&ries|" and "|Empty|C&lear". I still need to check that no other test or menu text refers to the old three-dot items.